When a native function makes a coroutine, generator or async generator, the call's arguments and the function that was called live on inside the body's own frame. The garbage collector cannot see them there. A suspended coroutine whose argument refers back to the coroutine therefore forms a cycle that is never collected, and teardown order between the body and what it reads is not spelled out. The arguments and the function should belong to the frame object itself, visible to gc and released in a safe order. Separately, an error raised while reading `__name__` from the globals should propagate rather than be silently dropped.

Today `call_native` fills a `Bound` with the function in `fn_` and the bound parameters in a fixed array, then moves that `Bound` into the definition's entry. For the coroutine-like kinds, the entry adapters hand it to the body, so the references end up inside the body's frame. The frame object's `frame_traverse` visits only its finalizer and the core, so gc never learns about those references. A cycle that runs through an argument of a suspended coroutine is invisible to the collector and leaks.

I want the frame object to own the call. The parameter values and the called function go into a plain owning record that `new_frame_object` moves into the object, next to slots for locals. The body then works through a `Bound` built as a view over that record. `frame_traverse` can visit the function, every value and every local, and `frame_clear` can reset them. I prefer this to teaching the core to report what the body captured: the body's frame layout is opaque, whereas fields on the object are something traverse and clear can walk directly. Because `call_native` now builds the record and passes `Bound(call)`, the header's old `Bound` definition and the adapter declarations move elsewhere. `function.hpp` has to pull in the call and frame-object headers instead.

Ordering matters once the body only borrows. `frame_clear` must first drop the body's frame, and only then reset the locals, the argument values and the function. Otherwise a destructor running inside the body could touch a freed argument. That also means `frame_dealloc` no longer needs its own `drop_frame`. `gen_finalize` should stop dropping the frame for an unstarted or finished generator and leave that to deallocation. An unstarted coroutine's frame holds nothing, so freeing it there is fine. In `bind` and `Bound::cell`, I make taking a reference explicit with `Ref::incref`, since these values are now stored long-term in an owning record.

`make_function` uses `PyDict_GetItemString` for `__name__`, which hides any lookup error. I switch to `PyDict_GetItemWithError` with the interned `name<"__name__">()` key and raise if an error is set. A genuinely missing key still falls back to `Py_None`. I do the lookup before `PyObject_GC_New` so that a failure there cannot leave a half-built function object behind. While I am here, I fetch the asyncio marker with `PyImport_ImportModule` and the interned `_is_coroutine` name. I also build the type through the shared `gc_type` helper, adding the vectorcall and method-descriptor flags onto the flags it sets, so that the GC boilerplate is no longer repeated.

There are edge cases I need to watch. Resurrection during finalization must still leave arguments intact, because clear runs only after the finalizer decides not to keep the object. Keyword arguments bound out of order must still end up in the right slots of the record. The "multiple values" check still relies on an empty slot being null. The placement-new of the record and locals has to be matched by explicit destructor calls in `frame_dealloc`. The function itself must stay alive as long as the frame reads `name` and `qualname` from it.

Tests should pin down several things. A suspended coroutine passed itself, or a container holding itself, as an argument is reclaimed by `gc.collect()` and a weakref to it dies. `gc.get_referents` on such a coroutine includes the function and its arguments. A function created with globals lacking `__name__` reports `__module__` as None. Coroutine functions are still recognised by `asyncio.iscoroutinefunction`. Keyword and positional binding errors keep their current messages.